The test fixtures in this suite mix Spanish and English naming. Fixture names such as DB_DllErrores sit beside English test names like MessageTitleAndLine, so gtest reports and filters end up in a mixed language. Fixture names should read in English, consistent with the test names and the other suites, so that filtering and reading results are predictable. Test behaviour must not change.

This file defines the fixture DB_DllErrores. Three tests use it: MessageTitleAndLine, AnswerWordsRoutineAndFile and NoErrorDoesNothingAndNoFileStillAsks. They exercise TratamientoErrores with scripted dialogs. The test names are already English, so only the fixture name is out of step. I'll rename it to DB_DllErrors and keep the DB_Dll prefix, because that prefix probably groups these tests with the other DB_Dll fixtures such as the synonyms one, which becomes DB_DllSynonyms. Renaming only the fixture changes only the suite name and leaves test bodies, helpers like DialogosGuionados, and Spanish local variables untouched. Translating identifiers in the code under test is a separate and riskier job.

The fixture class name is the first argument of every TEST_F, so the class declaration and all three TEST_F uses have to change together. Otherwise compilation fails. The same sweep applies to the sibling suites: Demo becomes JournalDemo, Hermanos becomes SiblingPrograms, Grilla becomes PersonalisedGrid and ProgramaReportes becomes ProgramReports. Where a fixture has its own constructor, the constructor must be renamed too. Any CI filters or scripts that name the old suite names would need a look. No new test is needed, because passing the existing tests unchanged under the new names is the check.